When outputs are judged ahead of their turn, each judgement is checked again at its turn by recomputing what the output is made from. This happens even when no option file has been applied since the judgement was taken. That repeated work should be skipped. Results must still match a single ordered run, including when an up-to-date input's option file switches cinematics mode on for the inputs after it.

In MungeDecided, a decision judged ahead is dropped if the input has an option file. It is also dropped if FactsOf, recomputed now, differs from the facts stored in Judge. So FactsOf runs again for every input that was judged ahead. Only an applied option file can change what the tool makes. I will count applied option files and store that count with each decision when Judge takes its facts. Then I only recompute FactsOf when the count has moved since. Comparing counts, rather than dropping every judgement made before an option file, still keeps judgements whose facts happen to come out the same.

The risky edge is an input that has an option file but is itself up to date. Its options stay in force, so its option file must still be counted. The test pins this. With -checkdate and *.lua, s4.lua's option file turns on -cinematics. That happens before s5, s6 and s7, whose outputs were already up to date and were judged ahead without that mode. The many-compiler run must give what one run gives over *.lua with -checkdate, where s4 comes before s5, s6 and s7.